zor sql handles a text of several statements poorly. When such a text begins with a query, its rows print, but the later statements' row counts are lost. If one of them fails, that shows up as a vague "close" failure, and even a harmless status at close counts as a failure. Every statement's row count should print, and a later statement that fails should fail the command as an sql error. The statement log's lines and output parameter values should each stay on their own line even when the statement or value holds line breaks. A "no row matched" note should not be reported as a warning. The usage text should describe all this, including MariaDB's need for its multi-statement option bit, and the stricter input rules.

Today `run_query` opens the cursor, prints the rows through `print_rows`, and closes the cursor. It does all this with the statement log switched off. Whatever the driver does at close time leaves no trace in the output. Any nonzero return from `close_table` becomes `zor_report("close", rc)` and overrides the exit code, so a positive status fails the command just as a negative one does. `run_statement` already switches `TRACE_STATEMENT_LOG` on around `pass_through` and prints the lines `standin::trace_take` hands back. It prints them raw, and it prints output parameters as `NAME=value` with the raw value. It reports any positive rc as "sql (warning)".

The reason several statements matter now is on the driver side. For a pass-through query that a driver describes with no columns until it runs, the column count step now executes the statement once and marks the read as direct. It then walks `SQLMoreResults` past row counts to the first result set. The results after the rows that zor prints are taken when the cursor closes. So the close is where the later statements answer, with their row counts and possibly their failure. I wrap `close_table` in the same statement-log switch that `run_statement` uses, and print the lines it collects. A failure at close should read as the command's own failure, so `rc < 0` goes through `zor_report("sql", rc)`. A positive rc at close no longer fails the command.

I considered draining the remaining results in the tool itself before closing. The close already has to consume them to free the statement, though, and doing it twice would split the logic between tool and driver. Capturing what the close logs keeps one path.

The log lines quote the statement text, and a multi-statement text very likely holds newlines. Output parameter values can hold them too. Printing them raw would break the one-line-per-message shape that scripts probably read. I route log lines through `shown_message` and values through `shown_text`. These are helpers that presumably show a text the way the aligned table shows a value, keeping each entry on its own line. Whether `shown_text.h` already provides exactly this still needs a check.

A positive rc from `pass_through` can be a real warning or just a note that no row matched. I look at `standin::status_message(rc)`. If it starts with "NOTE:", I report it under "sql" instead of "sql (warning)". The exit code stays `EXIT_OK` either way. The usage text needs updating on several points. It should say that several statements run as one text, that each count prints, and that a failing statement fails the command. It should add that MariaDB needs the connector's multi-statement flag 67108864 among its OPTION bits. It should also cover the stricter input rules: numeric inputs go as their text, inputs without a number's shape such as 0x10 or NaN are refused, dates and times go as ISO text, an empty character input goes as NULL, and a NULL output shows as blank or ".".

Tests should pin down several cases. One is a query followed by an update, where both the rows and the update's count print. Another is a query followed by a failing statement, which should exit 1 with an sql report rather than a close report. A third is a positive rc at close, which should leave the exit code at 0. A statement containing a newline should produce single-line log output, and so should an output value with a newline. Finally, a no-match note should print under "sql" and not "sql (warning)".